When the disk is full and the spot journal cannot get more room, the store asks for room again on every service pass and keeps hammering a disk that will not recover soon. Failures to grow the journal also share one remembered error with other journal failures, so one kind of error can hide or re-trigger the log of the other. Failed requests for room should wait a while before being retried, and each repeating failure should be logged once.

Today `service` asks `writer_->grow` whenever there is a journal, no grow is in flight, and less than half of `kJournalRoom` is left. When the outcome comes back in `noteOutcomes`, `growing_` is cleared, and a failure is logged unless it matches `journalError_`. The same pass then sees the same low room and asks again at once, so a full disk gets a new grow request on every pass. Storing the grow failure in `journalError_` also mixes it with the journal's other errors. One failure can overwrite the other, which causes a repeat log or silences a fresh one.

I give grow failures their own remembered error, `growError_`, and a time before which no new request is made, `growRetryAtMs_`. It starts at 0, so the first request still goes out right away. On a failure I set it to `now + kRetryMs`, and `service` compares it with the same `now` it already reads. I need to check that `kRetryMs` is defined and is a sensible delay here. A success leaves the time in the past, so later growth is not held back. I prefer a delay to giving up, because a disk that is full now may have space later. A test with a fake clock should check three things: a failed grow is not requested again before the delay passes, the same failure is logged only once, and a separate journal write error is still logged.